The service entry point still relies on a process-wide settings singleton and builds its own data module. It also repeats the start-up checks by hand: log and configuration folders, the driver library, and delivery registration. The other program needs the same checks, so the copies can drift apart, and tests cannot run an engine with their own settings. The service should hand its settings to the engine, share the common installation preparation, and keep its exit codes as they are.

Today Run takes a reference to TheEngineSettings() and fills in AppPath. It then calls EnsureLogFolder and EnsureConfFolder, and a failed configuration folder is logged as kSystemInitDirectoryNotFound. Next it checks DriverLibraryPresent and LoadDatabaseLibrary and reports kMySqlLibraryNotFound, with the loader's error text when there is one. After that it calls RegisterEngineDeliveries, builds a TDMKestrine on the stack, and passes both the data module and the global settings into TTrevalon. The engine now owns its settings, data module, delivery registry and timers. TDMKestrine takes a PublishedSettings, and DriverLibraryPath takes an appPath, so this global wiring no longer fits.

I want Run to keep a local EngineSettings, set AppPath, and call a shared PrepareInstallation from engine/installation_check.h. Any state other than kReady returns kRefused. I expect the diagnostics that used to be written here to move into that shared function, though I still need to check that it writes them. I prefer one preparation routine over duplicating the folder and library steps, because both programs need them. TTrevalon then takes only the loop and the settings. The CredentialsRefused check goes through service.Engine(). RegisterService has to receive the engine's current snapshot, *service.Engine().Settings(), and not the local copy, because ServiceCreate reads SysInit.ini and publishes the result. The local copy would be stale.

The includes for deliveries, database_client, dm_kestrine and engine_settings drop out here. The service module test builds TTrevalon with installation.Settings(), EngineTimings and a database name, then takes the data module from the engine. Tests should pin three things: a refused preparation maps to kRefused, refused credentials still map to kRefused while other create failures map to kFailed, and install or uninstall registration sees the settings the engine read from the INI file.